When an editor sends completion items back to the language server for resolving, each distinct variable name it mentions seems to be remembered for good, and the names from the documents' loops probably are as well. A client that resolves thousands of different names makes the server's memory keep growing. Memory use should stay flat no matter how many names come through, and every resolve request should still return its documentation.

The server answers completionItem/resolve from the item's data, a generator number and a variable name, and builds documentation for that pair. The growth most likely comes from whatever keeps an entry per name and never drops one, so it grows with every new name and never shrinks. I want that store limited to a few dozen of the most recent names, both for resolve and for loop variables. Anything older gets rebuilt on demand, so a name that has been dropped is still answered, only more slowly. I prefer this to clearing everything at once: names an editor asks about repeatedly stay cheap, and the bound does not depend on how the client behaves. I still need to check which structures are keyed by name and make sure nothing else holds on to the dropped entries.

The test should pin down the behaviour from outside. After initialize, it resolves about two hundred distinct names with generator 3 to warm up allocations, then reads VmRSS from /proc/self/status. Next it resolves two thousand more names, checking that every answer contains documentation, and requires resident memory to grow by less than 16 MB. The threshold is loose, so normal allocator noise should not make the test flaky while unbounded growth will still fail it. Because the test requires a positive starting reading, it depends on /proc being present, which ties it to Linux.